A request sent through our HTTP client can carry only a method and a URL. Any extra header has to be set on the client, so it goes out with every request that client makes. Callers who need a header for one request only, such as a conditional fetch or a per-download token, have no way to add it. The wanted outcome is that a caller can attach "name: value" header lines to a single request. Those lines should be sent alongside the client's own headers, not in place of them, and should still be sent on every redirect hop.

Today `HttpRequest` holds only `method` and `url`. `start_transfer` duplicates the client's easy handle with `curl_easy_duphandle`, then sets the proxy and related options for the URL. Whatever header list the client configured is the only one the transfer sends. `send_http_request` calls `start_transfer` again on each redirect. That means anything per-request must be passed into `start_transfer` on every loop iteration, not set once.

I'm giving `HttpRequest` a `headers` vector of full header lines, plus a small helper that builds "name: value" into it. `make_get_request` then initializes the new member explicitly with `{}`. The key point is that `CURLOPT_HTTPHEADER` replaces the list rather than adding to it. Setting only the request's lines would silently drop the client's headers. I also can't append to `handle.request_headers` in place, because that list is shared by every request on the client. So in `start_transfer` I build a fresh `curl_slist`: first I copy each entry of the client's list, then I add the request's lines, and I set that on the duplicated handle. The list has to last as long as the transfer. I'm storing it in a `shared_ptr` with `curl_slist_free_all` as deleter, kept on the `Transfer`. That struct therefore needs a `request_headers` member, which I still need to add and check.

Some edge cases matter. When the request has no headers I skip all of this, so the duplicated handle keeps the client's header setup exactly as before. The shared pointer starts out null, because `curl_slist_append` on a null list creates one; I reset the pointer only once, on the first successful append. If any append returns null, I report `CURLE_OUT_OF_MEMORY` the same way a failed duphandle is reported. Header lines are passed through as given, with no check for duplicate names.

A test should pin down several things. First, a server sees a request-level header. Second, the client's headers still arrive alongside it, ahead of the request's lines. Third, the request header is present again on the request that follows a redirect. Finally, a request with no extra headers still carries the client's headers unchanged.